On a small screen (960x540, say, with the permission banner and two rows of quick-add tiles) the popover grows taller than the room below its tray icon. It hangs past the screen edge and its lower controls are out of reach. It should stay inside the free room on its side of the icon, and its content should give way inside that room without cutting text.

Today preferredHeight() is the base height, plus a row height for each tile row beyond the first, plus the banner's height while it shows, plus m_contentOverflow. Nothing caps it. popoverFrame() clamps the frame's position to the available area but never its size, so a tall popover just runs off the screen. I want the view model to know the limit: an optional height, clamped at zero, set by the window host from the room above or below the anchor. The host should pick that side the same way popoverFrame() does, so I'll factor the side test into a shared helper. preferredHeight() then becomes min(layout height plus overflow, limit). fitContent() needs the height before overflow and before the limit, so I'm exposing that separately as layoutHeight() instead of subtracting overflow back out.

The limit has to be set in showAt() and reanchor() before the controller reads the height. With no valid screen, it stays none.

The view also needs changes. More gaps have to give way last: the progress bar, the custom button and the banner slot. The undo card has to sit against the popover's bottom edge, because the page may run past it.

Tests should run every language and state, including a full list, with a small room. They should check that the popover fits inside the room and that no text is cut, and that the undo card is whole.